The workbench and projects helpers (project choice, navigator, resource list, record editor, sections, field capture, materials navigation) all take the whole main window class and reach into it directly. Some look up widgets and actions by object name at run time, and ProjectChoice also hosts the fill and browser menu item helpers that the record editor pulls in. These parts are tied to the concrete window, so they cannot be built or tested against anything lighter. The wanted outcome is for them to depend only on a narrow view of the main window's widgets and callbacks, with no lookups by name.

Today ProjectChoice's constructor takes app::TfrmMain and parents itself to it. In buildProjectMenu it finds the project help action with findChild<QAction*>("N26") so it can insert new items before it. The same file also defines AddFillMenuItem and AddWebMenuItem on top of a local addMenuItem helper. That helper stores the raw caption in the action's data, turns "-" into a separator and doubles "&" in the text, and the click is forwarded to the window's FillMenuItemClick or WebMenuItemClick callback when one is set. The record editor includes projectchoice.h only to reach AddWebMenuItem. That coupling points the wrong way, because those helpers are about the main window's menus, not about projects.

My plan is to have every helper take a mainview::MainView, a struct that exposes the widgets and callbacks as members, plus frmMain to use as the QObject parent. ProjectChoice then reads m_main.N26 directly instead of looking it up by name. The existing check that the action really sits in pmProject stays, so a null or foreign N26 still means "append at the end". The two menu helpers move out of this file into the mainview module, and the record editor calls mainview::AddWebMenuItem. I considered keeping them in projects and only swapping the parameter type, but that would leave workbench depending on projects for no reason. Other callers of AddFillMenuItem probably also need updating, and I still have to check which they are.

The same change applies to ResourceList, where the status buttons become members instead of findChild lookups. That also drops the old path that unchecked QActions with the same names, which I need to confirm nobody relied on. ResourceList also switches from materials->activePressRelease to a callback on the view, and Sections parents its menu to frmMain. Tests should confirm that project items still land before N26 and that web menu items keep their raw data, doubled ampersands and separators.